Today, linehub has no window, but when its datagate cannot start, does not answer its connect, or loses its connection, the data connection shows a connect error and ends the whole program. Linehub should instead run on, end the broken datagate and start it again at the keep-alive's pace. It should warn once per outage, not once per try, and log when the datagate is connected again.

Today TIO::Open logs a warning, ends a datagate that runs without its hello, and returns false whenever no hello arrives. ConnectionFailed, outside the reconnect path, calls ShowConnectError and then QuitProgram. For a headless program that kills the server over a passing datagate problem. I am adding an opt-in field to TIOOptions, so programs with a window keep their present behaviour. Linehub sets it. When it is set, a failed Open and a failed connection both leave the next attempt to m_keepAlive. I start the timer only if keepAliveMs is above zero and the timer is not already running. A new DropDatagate terminates the datagate this connection started, and only while DatagateRuns still holds, so a later process that reuses the pid is not ended. It then waits up to controlTimeoutMs for that datagate to exit and clears m_ready.

Retrying every keep-alive would flood the log. So WarnOnce uses an m_outageWarned flag and warns once per outage. HandleControlReply clears the flag on a good connect and logs the reconnection. Open also checks that the program file exists before starting it, so a missing datagate is named as missing. Tests should use a datagate that says hello and then hangs or dies at once. They should pin down that the program stays up, that the hung process is ended, that a new start follows, and that the warning appears only once.